Every foundation-based solver family, such as row-deal, Diplomat, Steeplechase, Emperor and Napoleon, repeats the same scaffolding. Each one builds its own foundation block and pile-group table. Each forwards Home, Won and F by hand, and each marks a foundation-to-foundation move as never taken alone. Most also score column shape with the same empty-column and run bonus, and build the pile list for binding with the same loops. The copies can drift apart, and adding a game means pasting them again. I want this row-deal family to share that common code and behave exactly as it does today.

Right now RowDealFamily derives straight from Family. It keeps its own kit::Foundations F_ built from {9, kFoundations} and an int8_t groups_ array. The constructor fills that array so columns below kColumns are group 0, foundation piles are group 1 and everything else is -1. It also overrides Groups, Home and Won and exposes F(). In Moves, the add lambda calls kit::Add with the position whose timer is running or stopped. When a move came from a foundation, it flags the newest child as not safe, because that move only leads back to the same position. Rate adds 24 for each empty column and 2 for each run step that kit::OnRun finds with FitsAltColourDown. Bind pushes the tableau, then Single[2] as the stock, then the foundations.

None of this is specific to row-deal. The same code sits in the Diplomat, Steeplechase, Emperor and Napoleon families, so the real need is to move it into the kit once. My plan is a kit::FoundationFamily base class that takes the foundation spec and owns F_, the groups, Home, Won and F. A protected Group(begin, end, id) lets each subclass mark its own ranges. The other shared pieces go into kit as well. AddFromAnywhere carries the rule about foundation-sourced moves, ColumnShape does the column scoring, and TablePiles builds the pile list from a column count, the singles in order and a foundation count. I prefer a base class over a free helper that fills groups_, because the Home, Won and F forwarding would otherwise still be copied into every family.

Several details have to carry over. The default group must stay -1, so the base class should start the table at -1 and not zero, since the old member was zero-initialised and the old loop wrote -1. Diplomat's Elma variant needs a second Group call that overwrites half the foundations with group 2, so Group has to allow overwriting. F_ now lives in the base, so it has to be constructed before the subclass constructor body calls Group with F_.first. The wrapper must still choose the on or off position by F_.Has(m.to), and I will keep a short comment on the lambda explaining the timer. In Bind, TablePiles must keep the same order, which is the columns, then the stock, then the foundations.

Emperor's Rate works out the next needed ranks itself. That can become a shared kit::NextUp, but I must keep its limit of two starts per suit. Napoleon and the other families move onto the base class in the same way.

Tests should check that the groups match the old layout, including the -1 piles, and that a foundation-to-foundation child is still not safe. They should also check that Rate gives the same values on a few sample positions, that the bound pile order is unchanged, and that solver results on fixed deals match the old ones.